The IPv4 fragment reassembler reads the Ethernet type and the IPv4 header itself: fixed offsets into the raw frame, its own big-endian 16-bit helper, and its own checks on version, header length and total length. The capture-side frame parser does the same work in a separate copy. When one copy is fixed, the other is easy to miss. I want the reassembler to read IPv4 headers the same way the capture path does, with every read bounds-checked. Which frames count as UDP fragments, and how fragments are stored and reassembled, must not change.

Today `IsUDPFragment` checks for a null frame and a minimum capture of Ethernet header plus minimal IPv4 header. It then compares `pFrame[12]` and `pFrame[13]` against 0x08 0x00, and tests the version nibble and protocol 17 through a pointer `ip`. Finally it masks the flags/offset word with `kMoreFragments` and `kOffsetMask`. `Add` then parses the same header a second time by hand. It takes the IHL times four, the total length and the fragment word, and rejects a header shorter than 20, a total shorter than the header, or a total longer than what was captured. It also reads the ID and compares source and destination at `ip + 12` and `ip + 16` while searching `m_Datagrams`. The frame parser on the receive side has its own `ReadU16` and the same set of checks, so the two copies can drift apart.

The header now declares a shared `ParseIPv4Header` that fills an `IPv4Header` with header length, total length, ID, more-fragments flag, offset in octets, protocol and pointers to the addresses. Its contract says it returns false for anything other than version 4, or when the lengths do not fit the octets given. I intend `Add` to call it on `pFrame + kEthHeader` with `iCaptured - kEthHeader` and to take every field from the struct. That removes the local `ReadU16`, `kMoreFragments` and `kOffsetMask`. I still need to confirm that the shared function rejects a header length below 20 and a total below the header length, as the local checks do now. If it does not, the reassembler would lose a guard. Calling it directly in `IsUDPFragment` is one option. I prefer a `COctetReader` walk there instead: skip 12, read the ethertype, read the version octet, skip 5, read the fragment word, skip 1, read the protocol. That test runs on every captured frame and needs only four fields. Masking the fragment word with 0x3FFF expresses "more fragments or a nonzero offset" in one test, which is the same condition as before.

The datagram lookup loop moves into a const `FindDatagram(const IPv4Header&)` so `Add` reads more plainly. The key stays the same: ID, source and destination. New datagrams copy their addresses from `ip.pSource` and `ip.pDestination`. The payload copy reads from `pFrame + kEthHeader + ip.iHeaderLength` with length total minus header, the same bytes as before. The saved header for offset zero is still the first `kEthHeader + kIPv4MinHeader` octets.

Edge cases: the up-front `CanRead(kEthHeader + kIPv4MinHeader)` keeps `iCaptured - kEthHeader` from going negative before `ParseIPv4Header` runs. A null `pFrame` used to be rejected explicitly. Now that rejection depends on `COctetReader` refusing reads on a null pointer, probably by treating it as empty, and I need to check that. Frames with IP options must still find their payload after the options, not at octet 20.

Other changes go with this one. The capture parser switches to the same shared function and to the reader for the UDP ports and the 802.3 length field, and the shared declaration goes in the link frames header, so the reassembler includes `links/link_frames.h`, and both include `bacnet/octet_reader.h`. The class header needs a declaration for `FindDatagram`.

Tests should cover the following. Unfragmented UDP is not a fragment. A first fragment (MF set, offset 0) and a last fragment (MF clear, offset nonzero) are both fragments. Non-IPv4 ethertypes, a version other than 4 and non-UDP protocols are rejected. Frames shorter than 34 octets and a null frame are rejected. A total length beyond the captured octets makes `Add` return false. Fragments whose header has options reassemble into the correct payload. Two interleaved datagrams that differ only by ID, or only by address, are kept apart.